Two problems show up in the assistant panel's answer box. In Raw view, the Markdown answer is drawn with letters missing: when wrapping a text that contains line breaks, the toolkit can drop the first character of a line, so list markers and headings come out mangled. Raw view should show the answer exactly as written, line by line. Also, once a short streamed answer is complete, the box sometimes keeps a vertical scroll bar even though everything fits. A short answer should sit in its box with no scroll bar. Raw view also does not draw at all until the fonts are installed.

Today `raw_answer` fetches the 11.5 monospace font from `font_atlas()` and returns right away if it has no font yet, so Raw view draws nothing before the fonts are installed. When it does draw, it passes the whole answer to a single `AddText` call with a wrap width and sizes a `Dummy` from one `CalcTextSizeA` call over the whole string. The missing first characters come from the toolkit's wrapping of text that has embedded newlines. Whatever is going wrong inside that wrapping, I don't want to depend on it.

So I'll split the answer on '\n' myself. I strip a trailing '\r' from each line, then draw each line as its own wrapped text and move down by that line's measured wrapped height. An empty line gets a fixed 11.5 line height. A trailing newline gives a final empty line, and the loop has to end cleanly on `end == text.size()` without running past it. The `Dummy` then covers the total height drawn. I'll fall back to `ImGui::GetFont()` when no monospace face exists yet. That way Raw view renders something right away, and `want_text` is still called so glyphs keep being requested. I'll also record each non-empty line with `test_registry_record_text` so tests can see what was drawn.

The stray scroll bar comes from the child window. `BeginChild` is sized from `last`, clamped to between 1 and 420. While the answer streams, the content for a frame can be taller than the size set from the previous frame's `last`. The toolkit then turns on a scroll bar, and it keeps it for a frame after the box grows. Since the window only redraws on request, that frame can be the one left on screen. I could try to force an extra repaint, but a simpler fix is to pass `NoScrollbar` whenever `last <= 420`. The box always grows to fit in that range, and only a taller answer really needs scrolling.

For tests, Raw view of "# Title" plus "- [ ] task" should record exactly those two 11.5-size lines, with the markers intact. A second test streams a shopping list in 10-character pieces, marks it done, and runs frames while repaints are requested. It then expects the `pn-assist-result` window to have `ScrollMax.y` of 0 and no `ScrollbarY`.